When a Tarvel structure is imported with its output list, an output bound twice in that list is taken silently: the later binding replaces the earlier one and the engineer never learns that one line was ignored. The import should warn about each repeated binding. The warning should give the output, the two line numbers and their text, and which source the output kept. The Tarvel and diagram imports should also check signal names the way project loading does: refuse reserved names, pointing at the line that holds the name, and report clashing names.

Today ImportTarvelFile reads the block groups, fills project.outputs from the companion output list, adds the logic functions, runs DeriveOutputSources, and then appends UnresolvedBindings to the report. A repeated output binding is not an error in that flow. The later entry simply stands, so the result looks clean even though one binding was discarded. Since the later line wins, the check has to be made in line order against the previous binding of the same output. The warning only means something once the source the output actually kept is known, so I run it after DeriveOutputSources.

I keep a map from the output text to the index of the line that last bound it, and walk the list once. Pos returns 0 when a line has no "=", and I skip such lines. The output text is the trimmed part after the "=". When the map already holds the text, I add a warning line that names the output, both 1-based line numbers with their full entries, and the kept source. I then use insert_or_assign, so a third binding is compared with the second rather than the first. For the kept source I look for a present output on any block whose trimmed text matches, and quote its outputSources entry. If no block has that output I say so instead, because the output list can name outputs the structure lacks. All repeats go into one messages.warning that names the file through QuotedPath, and nothing is emitted when there are none.

The signal-name checks come from the shared signal_name_check module rather than a check of my own, so project loading and both imports stay consistent. RefuseReservedSignalNames takes a function that maps a block and input side to a file line. For descriptions that is DescriptionLineOfInput, which gives blockIndex * kLinesPerBlockGroup + 2 + side. The refusal has to come right after ReadBlockGroups and SetTreeExpanded, before the address-limit check and before any companion is read, and the import returns false when it fires. ReportSignalNameClashes runs after CheckAddressedBlockLimit. The diagram import gets the same pair of calls, and project loading gets the refusal with UulLineOfSignalName. One thing I still need to check is what loadIncomplete should be on an early return, since both imports set it to true before reading.

Tests should check these cases. Two lines binding one output give a single warning with the right line numbers, both entries, and the later line's source. Three bindings give two warning lines. An output missing from the structure gets the "no such output" wording. A list with no repeats produces no warning. Lines without "=" are ignored. A reserved signal name refuses the import and points at the expected description line.